Callers that already own a Value and only want it fitted to a column can only get a converted copy back. Even when the text is already plain UTF-8 that fits, they have to move it out and then move it back in. Writers that refill the same value slots for every record need a way to convert a value where it sits, so that text which needs no change is left untouched.

Today `convertForColumn(column, Value&&)` takes text bound for a text column and checks it with `text::plainUtf8Chars`. If the result is not `kNotPlainUtf8`, it raises `err::FieldTooSmall` when a `ColumnKind::Text` column is shorter than the character count, and otherwise moves the value back out. Anything else goes to the const-reference overload. The logic is sound, but its only shape is return-by-value, so a caller holding a reused `Value` slot (probably the new card writer, which fills a `std::vector<Value>` per record) pays a move out and a move back even on the fast path.

I'll put the logic in an in-place function that returns early on the plain-text path and otherwise assigns the result of the const-reference conversion back into the value. The rvalue overload then just calls it and returns `std::move(value)`. Its behaviour stays the same, so I keep only one copy of the checks rather than two. Edge cases to pin down in tests: plain text that fits stays as it was, oversize text still raises `FieldTooSmall`, and text with NULs or invalid UTF-8 and non-text values still go through the general conversion. The header needs the new declaration.